Each combat screen decides on its own which conditions stop a creature from acting, and the lists disagree. In this file's cursor and click handling, a creature counts as disabled only when it is paralyzed, sleeping, stunned, cowering or dazed. Melee planning does not ask whether the fighter may strike at all. A reload starts on a click whatever the fighter's state. A shot is refused only when no standard action is left. The wanted outcome is that melee, shooting, reloading and the disabled test all follow one shared ruling on what a creature's conditions leave it free to do. Then the cursor hints and the click results agree with the rest of combat.

Right now `Disabled` is a hand-kept list of five conditions. `MeleePlanOn` goes straight to adjacency and movement checks with no test that the fighter may strike. `ShotAtEnemy` reloads whenever button 0 is pressed, and it refuses a shot only when `standardActionLeft` is zero and no shoot is pending. Other parts of combat are moving to the shared `FreeDeeds` mask from `rules/free_deeds.h`, along with `MayDo`. The decision flags, the party action panel and event playback already test `kDeedStrike` and related bits instead of naming conditions. If this file keeps its own list, a condition such as nausea can stop an attack in one place but not in another. That mismatch is the bug to remove.

I'll include the header and rewrite `Disabled` as "none of `kDeedStrike`, `kDeedHandle`, `kDeedUseItem` remain". I'll put a comment on it, because the meaning changes from "has one of these conditions" to "nothing left to do to a target". I'm leaving `Helpless` alone: it is a different rule about being attacked, with its `kCodeNeverHelpless` exception. In `MeleePlanOn` I'll add an early refusal with `kResultNeedStandard` when the fighter may not strike. It has to sit before the adjacency branch, or an adjacent fighter would still get `kAttack`. The reload click also has to require `kDeedHandle`. I'm keeping the reload hint itself unconditional so the cursor stays informative. The shot refusal becomes: strike not allowed, or the old no-standard-action case, still reported as `kResultNeedStandard`. I could have listed conditions at each call site instead, but that would bring back the drift I'm trying to end.

Tests should check four things. A creature holding only some deeds (say `kDeedUseItem` but not `kDeedStrike`) is not `Disabled`, yet it is refused for melee and shooting. With `kDeedStrike` gone, an adjacent fighter gets `kRefused` and never `kAttack`. A fighter without `kDeedHandle` sees the reload hint but does not start `kActionReload`. A fighter free to act, with its standard action used up, keeps the old behaviour while a shoot is pending.